The test support header for temporary folders and working directories also carries an environment-variable scoper and raw file read/write helpers. Other test files need those same helpers, but to get them they must pull in the whole temp-folder header, and there is duplicated or ad-hoc code elsewhere (shelled-out zip commands, hand-built config JSON). I want the shared test helpers split into focused support headers so each test includes just what it uses. The temp-folder header should keep working for its current users. Test behaviour stays unchanged.

Right now the temp-folder header defines TempFolder and WorkFolder. Alongside them it defines ScopedEnv, which saves an environment variable, sets it, and restores or unsets it on destruction, using _putenv_s on Windows and setenv/unsetenv elsewhere. It also defines ReadFileBytes and WriteFileBytes. WorkFolder holds a ScopedEnv for its Wine prefix. That is why the header includes cstdlib, fstream, iterator and optional, none of which the folder classes need.

I'll move the environment scoper into its own support header, renamed ScopedEnvironment, and the file helpers into a files header. The temp-folder header then includes both, so WorkFolder can hold a ScopedEnvironment and existing users still reach ReadFileBytes and WriteFileBytes through it. I'd rather keep that transitive include than force every test to change its includes at once. The rename means every ScopedEnv caller has to move over, for example the DISPLAY and WAYLAND_DISPLAY scopers in the package installation tests. I also need to check that the moved WriteFileBytes still works when the parent folder is missing. The program test stops creating the CSXS folder itself, so the new helper probably has to create parent directories.

Other test files change along with this. Their helper includes move under support/, except the reliability update-run fixture. Shelled-out zip calls become process helpers. Hand-written LocalConfig JSON becomes a shared LocalConfigText. The existing tests should pin all of this down. The things to watch are WorkFolder still setting and restoring the prefix variable, and a variable that was previously unset being unset again afterwards rather than left empty.